The focus test for the watched station's window claims to check that the window keeps focus only while the teacher controls the station. It toggles the observing state instead, so it never exercises control. It should drive the control state.

The test TheStationWindowKeepsTheFocusOnlyWhileTheTeacherControls starts four stations and sets g_netObserving to 1. It then expects net_FocusOnObservedWindow to report focus on the student window and net_FocusOnMainWindow to report focus on the main window. Later it clears g_netObserving, sends WM_PAINT to end the frame's layout, and expects focus to fall back to the main window. The name and the comment above the test both talk about the teacher controlling the station, but the code toggles the observing flag. So the test checks a different state from the one it names. Whether it passes now probably depends on how the focus routines read those globals, and that still needs a look.

I set g_netControl to 1 and back to 0 in the same two places. Setting both flags would blur what the test proves, and so would renaming the test to match the old flag. The assertions, the start(4) setup and the WM_PAINT step stay the same. With this fix, the test pins down that focus follows control, and that focus is handed back once control ends.